The headless test harness keeps the virtual clock in 32-bit milliseconds. A real desktop tick count runs past 2^31 ms after about 24.8 days of uptime, and no test can start the clock near that point to see whether timing survives the wrap. The harness should carry time as a 64-bit millisecond value and let a test start a fresh game with its clock at any chosen value. Key codes should come from one shared definition rather than numbers copied into each file.

Today the test game helper works with int32_t throughout. RunUntil takes an int32_t deadline. LoadAndStart, StartQuiet, StartOnSkull and StartFromTitle return int32_t clock values. The headless host's clock, script times and BlockUntil are 32-bit too, and the host always begins at 0. So a game that runs long enough to cross 2^31 ms cannot be reproduced: the values overflow before the game logic ever sees them. I am widening the Host clock to int64_t, which forces the headless host and every test that stores a clock reading to follow. The helper's signatures have to move with it, or each call would narrow the value silently.

For the boundary itself I am adding a constructor that takes a starting clock and passes it to a matching HeadlessHost constructor. Tests can then begin just below 2^31 ms. I prefer that to scripting the clock forward, because driving the message loop for billions of virtual milliseconds just to get there would be slow and pointless. The new constructor has to attach handlers and set ExeDir exactly as the default one does, so a game built from a later clock behaves the same apart from the time.

The test helper also hard-codes key numbers such as 27, 32, 37 to 40, 77 and 83, and the input handler duplicates them. I am moving them into one shared keys header under platform and defining the test aliases in terms of it, so the two copies can no longer drift apart. The includes also follow the game header's new place under core. A test should build a game starting just under 2^31, start play, and check that ticks, key presses and timers still land at the expected offsets after the crossing.